When a log gets rows faster than the window writes them, the visible span against the row moves on by a tenth of its width many times a second, and each move redraws the plot whole. The plot should instead advance in larger steps when rows come fast, but never by more than half the span. Also, when a log starts a new run while its side file of times still holds the earlier run's rows, those stale times are treated as belonging to the log if the file was written recently. They should be rejected based on what the two files hold, not only on when each last changed.

VisibleSpan now moves the right edge on in steps of span / kSpanSteps, so the step depends only on the span. Rows that come fast cross that step again and again. I'll take a least step from the caller, defaulting to 0 so the existing calls stay as they are. The step becomes the larger of the tenth and that least step, with the least step first capped at span / 2 so a huge value still leaves the plot moving. A test with a 100-row span pins this down: a least step of 4 keeps the tenth (10), 25 steps by 25, and 5000 is held to 50. The caller probably passes a couple of seconds' worth of rows at the measured rate.

The present TimesBelongToLog goes only by count and last-change times. A side file left from an earlier run can still look fresh. So I'll add an overload taking a struct of what each file holds. It says no when the log started over and the side file did not, and no when the side file's last row runs more than kTimesAheadRows past the log's. That second check needs both last rows. A log still being read slice by slice has no last row yet, so the check does not apply. Otherwise the overload falls back to the time-based rule, which still catches a side file that stopped long ago.